The Open dialog will not let me pick a file that has no extension. If a file is named "Effects3" and I type that name, the dialog adds the default extension and then fails to find "Effects3.br1" or opens the wrong file. A typed name should be taken as it is when a file by that name exists, with the default extension added only when it does not. A name that matches nothing should bring up a clear "file not found" message and keep the dialog open. The dialog should still offer the usual file type filters.

Right now `FileOpenDialog::choose` builds a plain non-native `QFileDialog` with `ExistingFile` mode, a single filter string and `setDefaultSuffix(defaultExt)`, then returns the first selected file. Qt adds the default suffix to any typed name that has no extension, before checking whether the name exists. So a file literally called "Effects3" can't be reached by typing its name: the dialog always looks for "Effects3.br1". `ExistingFile` mode then only checks the suffixed name, which is the wrong one.

I'll drop the default suffix and put the decision in a small subclass that overrides `accept()`. It runs in `AnyFile` mode so Qt doesn't reject the typed name first. The rule itself goes into a free function, `ResolveTypedName`, which takes the typed name, the default extension and an exists predicate. It returns the typed name if that exists. It returns nothing if the default extension is empty or the name already has a suffix, because I don't want "Effects3.bak" turned into "Effects3.bak.br1". Otherwise it tries name plus "." plus extension. Passing the check in as a `std::function` keeps the function free of the file system, so it can be tested without real files. The dialog passes `QFileInfo::exists`. The class uses the function before the function is defined in this file, so it has to be declared in the header.

In `accept()`, an empty selection does nothing. A directory is handed to the base `accept()` so the dialog still enters the folder. An unresolved name shows a `QMessageBox::warning` with the file name and "File not found." and the dialog stays open. A resolved name is stored and the dialog is accepted. `choose` then returns the stored name rather than `selectedFiles()`, since only the stored name reflects the resolution. I'm also switching from one filter string to `setNameFilters(filters)`, so the member changes from `filter` to `filters` in the header, and whoever configures the dialog has to set a list. The case-insensitive filter for FAT cards stays as it is.

Tests should pin down `ResolveTypedName`. An existing name without an extension comes back unchanged even when the suffixed name also exists. A missing bare name resolves to the suffixed one when that exists. A name that already has a suffix is never extended. An empty default extension never extends. When nothing exists, the result is empty. The predicate should record which names were asked, so a test can check the extended name is only tried in the right cases.